When a session hands a read's messages to the application, the drains those sends cause are collected and then posted, even for peers served by the same I/O thread. Each such peer waits an extra trip through the event loop before its queue leaves. Peers on the current thread should drain at once when the session returns to its socket. Other threads' peers still need a post.

Today the header for the deferral says that flushDeferredDrains posts every collected drain. The implementation swaps the list out and calls postDrain on each session. That was fine while a drain could only be queued. SessionBase now gains a runDrain that may run the drain at once on the connection's own I/O thread and otherwise falls back to postDrain. So the flush should call runDrain, and the header comments should say "runs", noting that sessions of another thread are still posted. I keep the swap-first habit even though a drain cannot re-enter the flush. I also keep the capacity-restore step.

The point to watch is the thread check in the session's runDrain override. A peer on another io_context must never drain inline. A test should pin this down. Messages from one read must reach a same-thread peer's queue before that peer drains, and they should leave in one batch. A peer on a different thread must still be posted to, not drained inline.